The form-load and commit tests are harder to read and maintain than they need to be. The defaults test keeps each parameter's name in several parallel string-keyed maps, so adding or renaming a parameter means editing it in more than one place. It also builds every image path by hand. The commit cases carry an index column that is always -1. A separate test pins exact control coordinates, which is layout detail rather than behaviour. I want these tests shorter and tied directly to the parameter fields, still checking the same defaults and commit results, and the coordinate test dropped.

Today GivesEveryParameterItsDefault builds a map from parameter names to Value copies and a second map from the same names to the expected doubles. It walks the first and looks each name up in the second. For every entry it checks isNumber() and then number(). The image paths use a third map, keyed by relative path, and each is compared with the app folder, a slash and the relative part. The same twelve parameter names therefore appear twice as strings plus once as fields, and a typo in one map only shows up as an at() throw while the test runs.

I'd rather have each row hold a pointer to a Parametri_Sito member next to its expected number, so the pairing is fixed when the table compiles. Then one EXPECT_EQ of s.*member against Value(value) does the job. The images become pairs of a pointer to the string field and its relative path. If I put the trailing slash into app once, the Cartella_Sito check and the image checks all read as app plus a relative path. Conferma already uses Value Parametri_Sito::* pointers, so this matches a pattern the file uses elsewhere. A local alias P keeps its table narrow.

One thing needs checking before I rely on it. Comparing against Value(value) is only as strict as the old isNumber()-plus-number() check if Value's equality treats a number and a string as different. The Conferma expectations mix 7 with "40", which suggests Value does keep them apart, but I still need to look at operator== to be sure. It also matters that a 5 built from a double compares equal to whatever the load stores. The new rows carry no name for failure messages. gtest will still print both Values if Value is printable, which it probably already is, since Conferma compares Values with EXPECT_EQ. A failing row is less obvious than before, but the member pointer and expected value locate it. I accept that.

PlacesTheRowsAndStacksThePathFields asserts exact left/top twips for a list of controls, some with arithmetic offsets like 240 + 3975. That ties the suite to layout constants rather than to what the load does for the user, so I'm removing it. I'm also dropping the comment above the about:blank assertion, which only restates what the assertion already says. The rest of the defaults test stays as it is: the Ultimo_Tab_Parametri of 10, Text3 reading "5", and the first navigation being about:blank.

In Conferma the index field is -1 in every case, so I remove it from Case and pass -1 straight to setText. The aggregate initialisers lose one column. The tab, field, typed text, parameter and expected Value keep their order, so every case still means the same thing. The loop body only changes at the setText call. The "Committing another tab leaves the parameter alone" step and what follows stay as they are.

Nothing outside this file should need to change, since this is test-only restructuring. What the tests must keep pinning down is the same: each numeric default as a number with its exact value, each image default as the app folder plus its relative path, Cartella_Sito ending in LAYOUT_01/, and each commit case's parsed result, including the odd ones such as "2x", "1,5", "1e999", "-0" and the non-ASCII "è".